When a settings dialog's OK cannot save, for example because the disk is full or the hive file or its folder is write-protected, the add-in today drops the change without a word. The person should be told which file was not written and why. A value that belongs with the failed one, such as the template switch and its text, should not be saved on its own either.

Today RegistryError carries only a message string built into std::runtime_error. Anything that catches it can do no more than show or log that text. It cannot tell the person "Cannot save the settings to FILE: the disk is full" without parsing the message. I want the hive's write path to say, in structured form, where the change failed (its file, or a key) and why it failed ("the disk is full", "it may not be changed (", "no file can be created in its folder "). So I am adding a second constructor that takes `where` and `why` alongside the message, with accessors for both. The existing single-argument constructor stays as it is, so every current throw still compiles, and for those errors `where()` and `why()` are simply empty. I prefer this to a separate subclass because callers already catch RegistryError. I move the strings into members, which is why I include <utility>.

Other parts have to change as well. The hive's setValue must fill in `where` and `why`. RegistryKey needs an openOrCreateKey that throws instead of returning false. TAddInRegistry needs a checked save mode that turns the error into SettingsSaveError. Tests should pin down that a refused write throws with `where()` equal to the hive file. They should also check that `why()` begins with the expected wording for a protected file and for a protected folder, and that the file and folder are left exactly as they were.